When a Lua hook raises an error during the main loop, the error escapes `app:MainLoop()` to the script's `pcall`. After that, calling `MainLoop` again must work normally. Two cases are at risk. One is a render hook that fails mid-frame. The other is a hook on the child of an actor killed that frame, which fails while the engine sweeps and destroys the dead actor. In both cases the script should get the hook's message with its original text. The interrupted frame should be closed properly, and the second `MainLoop` should run its frames and return cleanly. Games that recover from script errors depend on this.

At present the application test that runs `MainLoop` twice checks only the clean path. A listener counts frames in `OnUpdate` and calls `app:Terminate()` at the third. The test then calls `MainLoop` twice and expects "loop 0 after 3" and "again 0 after 3". Nothing checks what happens when a hook error breaks a frame partway through. Loop state such as a frame that was begun and never ended, or a pending sweep, could be left half-done. The next `MainLoop` would then start from a broken state.

Errors can come from two places. One is a render hook, which fires inside the frame's drawing. The other is a destructor-time hook. A killed compound actor whose child has an `OnBasePathChanged` that errors will raise that error while the frame destroys the dead actor. That error comes from a destructor path, not from a normal call. The engine probably has to hold it and raise it between the frame's steps, with the text intact. Swallowing it or aborting would both be wrong. I still need to look at the main loop and the sweep to confirm where the error surfaces. The other test files I'm touching cover related hook-error paths, such as deleted scenes, the cleared root scene, collected scenes and coroutines, so this fits that work.

I'll pull the listener script into a shared string, `EndsAtTheThirdFrame`, so the existing test and the new one share it. A copied fragment could drift out of sync. The new test is table-driven, with a name, some setup Lua and the expected error per case. Each case runs in its own temp directory, under `SCOPED_TRACE`, with `BRISKO_FRAME_MS` set to 20.

The render hook uses a `raised` flag so it fails only once. Otherwise the second `MainLoop` would fail again and prove nothing. The swept child raises every time, but the dead actor is swept only once, so it cannot fire again. Frames are counted across both calls. The expected "after 3" means the error frame and the later frames all run through the same listener, so the error must come out before the third frame ends. Frames start counting in the first loop, so the second loop's frames add to the same `frames` counter.

The test should pin down the exact stderr: `Opened`, then the error with its location ("Main.lua:18: render failed" or "Main.lua:18: swept child failed"), then "again true after 3". The exit code should be 0 and the process should exit normally. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the exit, so that one bad case doesn't stop the loop over cases.